Paths in a loaded game are kept only as opaque raw bytes. Nothing can read their points, and instances cannot follow them. The loader should parse the paths section into real path objects, so that path-following and the motion functions built on paths can work.

Section index 6 in LoadSection currently goes through RawSection_Load into g_RawPaths, the same treatment sounds, sprites, backgrounds and fonts get. That keeps the bytes but gives the runner no points, length or closed flag. As a result the motion phase can only call an optional followPath hook. I want case 6 to call Path_Load, which fills the global path list with parsed CPath records the same way Script_Load and TimeLine_Load fill theirs. That needs the Path_Main header included here. Adding a path decoder inside the raw-section code would keep the generic loader kind-agnostic in name only.

Other places must move with it. The summary should list g_Paths, and the writer's section 6 should save through the path code so a round trip stays symmetric. The motion phase should call Path_Adapt directly and fire the end-of-path event. The function registration should initialise the path family plus the grid and potential motion code that depend on it. In the round-trip test, paths should leave the list of sections expected to stay empty. Tests should pin that a two-point path loads under its name with both points and the expected length, and that saved and loaded path records compare equal.